Reading a replacement table from program text, a file, or text with warnings builds a full list of line strings before it builds the rows, so large tables take several copies' worth of memory. The rows and warnings should stay exactly as today, but the text should be copied only once, into the cells.

Right now ParseProgramText, ReadProgramText and RowsWithWarnings all go through LinesToGrid(SplitLines(...)). SplitLines makes a std::string for every line. LinesToGrid then trims each line into yet another std::string before it splits it into cells. For a big file that means the decoded text, plus a vector of line copies, plus trimmed copies, plus the cells. ReadProgramText already catches bad_alloc, which shows that memory is a real concern. I'm going to have these three call a TextToGrid(text, warnings) that reads the lines in place as string_views and hands back the same TableRows.

TextToGrid has to match LinesToGrid(SplitLines(text)) exactly, warnings included. That means the same line numbering, the same handling of CR, LF and CRLF, NULs, empty text, trailing breaks, and trailing blank rows. A test should compare both paths across texts like these and compare the warning lists as well. The fuzzer can also check that the two agree.